ChiSq accepts a NaN non-centrality parameter without complaint. It only refuses negative values and a df of zero or below. A NaN should be refused at construction with the same "illegal parameters" Logic_error as other bad parameters, for every degrees-of-freedom branch, instead of failing later or quietly giving garbage.

The ChiSq constructor guards with df <= 0 || noncen < 0.0. Any ordered comparison involving NaN is false, so a NaN non-centrality gets past the check. It then goes on to select a version: df == 1, noncen == 0.0, or the general case. In the constructor the fix is to invert the test so that it asks whether noncen >= 0.0 fails. That catches negatives and NaN in one condition, and zero stays legal. I prefer this to adding a separate std::isnan call, because it keeps a single guard and matches how I am tightening the seed check elsewhere.

The test belongs in IllegalParametersAreRefused. It should build ChiSq with std::nan("") for df of 1, 2 and 4, to cover each version branch, and check that the message contains the usual text. Streaming df as context makes any failure identifiable. The existing cases, noncen 0.0 and 1e-300, still have to construct without an exception.